Turtle text is now shaped, so joining scripts and combining marks take their proper forms. The vector export has not caught up. The SVG and PDF writers assume every glyph mark holds a character and find a font for it through fontconfig. For shaped text, the mark holds the font's glyph index, so an export would show the wrong glyphs, and often from the wrong font. Exported SVG and PDF files should draw exactly the glyphs that were shaped, from the font file that shaped them. They should also carry the original characters, so the text can be searched and copied.

Right now each glyph mark is handled on its own. `findFontFiles` gathers the characters used with each recorded font and calls `findFontFile`, which asks fontconfig for a matching file and works out an `emPerHeight`. `writeSvg` writes a `<text>` element holding `mark.character`. `writePdf` calls `showGlyph` once per mark. All of this treats `character` as a Unicode code point. Shaped marks break that assumption. Their `character` is a glyph index into one particular font file, their typeface is a `ShapedTypeface` that names that file and face index, and only the first glyph of each cluster carries the cluster's characters as UTF-8 in `mark.text`.

The font has to come from the shaped typeface itself. Matching by family or by characters could land on a different file, and glyph indices mean nothing outside the file they came from. So when the recorded font's typeface is a `ShapedTypeface`, I build a fontconfig pattern from `FC_FILE` and `FC_INDEX` only and hand it to `cairo_ft_font_face_create_for_pattern`. I copy the family across for the SVG, and I set `emPerHeight` to 1 because the shaped glyphs are already at one em per unit of height. For other typefaces I keep the existing `findFontFile` path.

In SVG, I write the cluster's text at its first glyph through a new `text` helper on the writer. It feeds each UTF-8 code point to the existing `character` check. If any code point cannot go into XML, the helper rolls the content back and returns false. It also returns false for empty text, so continuation glyphs with no characters simply leave no element, and the caller's existing resize drops the opening tag. This loses the exact glyph forms in SVG, since the viewer reshapes the characters itself. Still, that matches what SVG text does today and keeps the text readable.

PDF is where the glyphs and the text can both be kept. Cairo's `cairo_show_text_glyphs` takes glyph ids together with clusters that map bytes of UTF-8 to glyphs. I could map each glyph to its own text, but only the first glyph of a cluster has any text. So I gather the marks of one cluster: the first shaped mark, plus each following mark that is a shaped glyph with empty text, the same font and the same colour. I emit them as a single cluster covering all the text bytes and all the glyphs, in forward order. That means turning the loop in `writePdf` into an index loop so it can consume the run.

For positions, I apply the first mark's transform with the scale removed and set the font size to that scale. Each glyph's origin then goes through the inverse of that scale-free transform, which places it in the first glyph's space. There are a few edge cases. If the face failed to open, the cluster is skipped. If a run somehow begins with a continuation glyph, I show its glyphs without any text. A colour change inside a cluster ends the run, which only costs the text mapping for the glyphs after it.

Tests should check three things. A PDF of shaped text should extract back to the original string, in logical order, for combining marks and for a joining script. The shaped font file should be embedded rather than a fontconfig substitute. An SVG should hold each cluster's characters exactly once and leave out elements for continuation glyphs. Unshaped text should still export as it does now.